The test helper that attaches a monitor's shared-memory segment from a key file does its own segment attach and detach. It should attach the same way the monitor daemon does, so tests follow real behaviour and cannot drift from the daemon's handling of the segment.

Today segmentView's constructor touches the key file, derives a key with ftok using 'M', and tries shmget with IPC_CREAT|IPC_EXCL. If that fails it falls back to a plain shmget, then calls shmat. It runs sharedTrk_init only when it created the segment. The destructor calls shmdt. All of this copies logic that the project already has in pcudata::shmSegment, so any change there, such as the key character, size or init rules, would leave the test attaching differently from the daemon.

I'll give segmentView a shmSegment member and point it at the key file with setIpcPath. I'll call shmInit and take seg.shm only when the call returns 0, so shm stays null on failure as it does now. The destructor will call shmStop. I still need to check that shmStop is harmless after a failed shmInit, and that it detaches rather than removes the segment, since tempDir::removeSegment probably takes care of removal. The tests should show that publish writes records the web service reads back through the same key file.